The source pane shows only the lines of the selected node. There is no way to see where a declaration is used. The procedure list and the source pane have no right-click menus either. Users want to ask for the places that name a declaration and see them listed below the source, grouped by member with a count in the title, and be able to close that list. They also want context menus on both panes.

Today the source pane in ReportWindowUi is a plain vertical layout: the file label, then txtSource taking all the stretch. To put a list of references under the lines without squeezing the source for good, I want a vertical splitter, splSource, holding txtSource and a new panel. The panel has a title label that gives the count, a close tool button and a two-column QTreeWidget ("行", "テキスト"). The root is decorated so members can be parent rows over their hits. I use a QTreeWidget rather than a model-backed view because the list is small and rebuilt per query. The panel starts hidden, the splitter's children are not collapsible, and the stretch is 3:2 in favour of the source.

The header needs the forward declaration and the new member pointers. It also needs mnuList and mnuSource, two menus built from Commands::ListMenu and SourceMenu with no menu-bar entry. TreeNavigator has to pop mnuList from the list viewport's context events. Something elsewhere still has to fill lstReferences, show the panel and wire btnCloseReferences. A test should check that the panel is hidden on load and that the header labels are set after Retranslate.